The animator tests set and check collision groups, collision results and collision types with bare integers such as 4, 8, 16 and 1. A reader cannot tell that 4 means enemies or that 16 means items without looking up the encoding. The tests should state these values by their names, so that the intent is readable and the tests keep working if the numbers behind the names ever change. Test behaviour should stay exactly the same.

The terminator test gives its Starter group 4 and expects the spawned follow-up to carry group 4. The execute test gives the animator group 16 and checks that the Starter passed to the spawn callback carries 16. Neither test cares about the numbers themselves. Each only checks that the group is carried through unchanged. The raw values hide the meaning. From the neighbouring test files, 4 is qel::CollisionGroup::enemies; 16 is qel::CollisionGroup::items. Elsewhere, 1 is neutral, 2 is players and 8 is triggers. The result bits and collision types are written as raw numbers in the same way.

I'm replacing each literal with the named constant from qel::CollisionGroup, in the assignment and in the matching EXPECT_EQ. These names already exist for users, so I am not inventing any constants here. The sibling test files need the same treatment for CollisionResult and CollisionType. In table-driven cases that use many values, short local aliases keep the rows readable. In these two tests each group appears only twice, so I spell out the full qualified name.

The numbers must stay identical so the assertions mean what they meant before. enemies has to equal 4 and items has to equal 16, or the tests would silently start checking something else. Probably the group field is a uint16_t, so comparing it with the enumerators should compile the way the integer comparison did. I should confirm that before building. The orphan and position checks stay as they are.